The HTTP transfer misreads odd heads. A status line that does not start with "HTTP/" is taken as a field. A head-ending line that carries text after its line end is not seen as the end. A connection that closes before the head ends is reported as a status or part failure. The transfer should follow libcurl's order of lines and report an unfinished head as unfinished.

Today headerLine strips line ends from each raw line of the head. It treats a line as the status line only if it starts with "HTTP/", and as the head's end only if nothing is left after stripping. libcurl hands over the status line first, then the fields, then the ending line, and it does not promise that status text. A status line in another form can fall through to the field handling. An ending line with stray bytes after its CR or LF is read as a field too. I will track the position in the head instead: a flag says the next line is a status line. It starts true, goes false on the status line, and is set again after a 1xx interim answer and when run restarts a GET after CURLE_WEIRD_SERVER_REPLY. The ending line is any raw line that begins with '\r' or '\n'. Stripping moves below those checks, since only field lines need it.

There is a second gap. libcurl can take a close before the head's end as an answer without a body and return CURLE_OK. The failure mapping then says Status or Part, though no real answer came. When !m_headDone I will report Unfinished, and the enum comment will say so. Tests should pin down four things: a non-"HTTP/" status line, an ending line with trailing text, a 100 followed by a 200, and a close in the middle of the head giving Unfinished.